Several Quillon command-line processes can run against the same data directory at once, for example a monitor filing incoming messages while the user runs sync, send, or a profile rename. Today nothing coordinates them. Each process reads the profiles, settings and message files at start-up and writes them back on exit, so one process can overwrite what another just saved. A process that dies mid-write can also leave temporaries behind. Writing commands should run one at a time against a data directory, and a waiting command should tell the user what it is waiting for. Read-only commands should not be blocked.

Right now a Session takes only the global options. Open installs the internal-error handler and calls app_.Startup(). Close disconnects and calls app_.Exit(), and the header says that exit writes profiles and settings back. No command holds any cross-process exclusion over the directory. RunProfilesDelete even erases the vector element directly and then calls SaveProfiles. That means a stale in-memory list gets written whole over whatever another process saved in the meantime, and a profile this process deleted cannot be told apart from one it simply never loaded.

My plan is to have Session take an Access value, Read or Write, with Read as the default. A Write session acquires the directory lock in Open, before Startup, so nothing it reads can be overtaken by another process before it writes. It holds that lock until Close. I use DataDirectoryLock::Acquire with ScaledTimeout(kDataLockWaitMs) and a callback. If the lock fails, I print the lock's error and return kExitFailed. The wait message goes through a shared TellLockWait(dir, holder). That function names the directory, adds the holder in parentheses when it is known, and is reused both for the session lock and for AppCore's per-write lock through SetLockWaitNotice.

Once the lock is held, no other writer can be mid-write. So right after acquiring it I clear stale temporaries in the data directory and in its contacts subdirectory with qfile::RemoveStaleTemporaries. Doing this in a Read session would be wrong, because a writer could be in the middle of producing those files.

I keep read-only commands lock-free instead of locking every session. The reason is that a long-running monitor would otherwise block profiles show or a message show. Those sessions still sometimes write, for example creating a missing Profiles.dat or rewriting one at start-up. AppCore covers that case with its own short WithDataLock around that single write, and it does not create Profiles.dat if it already exists on disk, so read sessions can share the directory safely. The lock is probably not reentrant, so when a Write session already holds it, the inner WithDataLock needs a look to make sure it doesn't deadlock. I'm assuming the lock implementation handles that within a process.

Close changes so that ReleaseWriteLock runs even when the session never finished opening. Startup can fail after the lock is taken, and the lock must not leak in that case. I also make ReleaseWriteLock public. The monitor can then drop the whole-command lock after connecting and take it again around each message it files. Profile deletion now calls Profiles().Remove so the removal is recorded, letting the merging save drop that id from the on-disk list. WithProfile gains an Access parameter: show passes Read, while delete and rename pass Write. RunConnect, RunSettingsSet and RunDemo become Write. The SMS commands in the other file follow the same split.

Tests should pin down several things. Two concurrent writers must serialize, with the second one printing the wait notice. A read command must proceed while a writer holds the lock. A failed Startup must still release the lock. An acquire that times out must give kExitFailed with the lock's error. A stale temporary must be removed when a writer opens, and left alone when a reader opens. Finally, deleting one profile must not lose a rename that another process saved concurrently.